Choosing Details for a selected process, or double-clicking a row in the process list, does nothing visible today: the details dialog is missing, so the user learns nothing about the process. Details should open a dialog showing the process's facts: its ID, its parent (by title when the parent is listed), its priority, expected version, description, file version, and heap and module memory. It should close with OK or Escape. The main-window tests should expect this dialog where they now expect nothing, and without a selection Details should still only say so.

Today a Details request with a selection falls through to nothing. The scripted test says so in a comment ("its dialog is not there yet") and checks only that no message box follows the menu pick. The status-bar test double-clicks a "full-64.dll" row and checks the status text, but nothing more happens. Once Details opens a modal dialog, both of these tests would block inside DialogBoxParam, because nobody would be there to close the dialog. So the tests have to change together with the dialog code.

In each test I queue a `vt::RunInNextLoop` action before the triggering gesture. The action runs inside the modal loop, looks at `vt::ActiveDialog()`, confirms it is not the main window and that no message box is up, and then calls `EndDialog`. In the scripted test the check inverts into an `asked` flag, which starts true so that a dialog that never opens fails the test. In the status-bar test a `detailsOpened` flag does the same job. The new action now really uses `main`, so the `(void)main` cast can go.

The dialog reads the selection once, in WM_INITDIALOG. If nothing is selected it ends at once, so a stray open does no harm. The no-selection message box path stays as it was. The detailed content (parent lookup, priority shown as hex when unnamed, "N/A" for zero memory) belongs in a separate dialog test file over scripted and spawned processes. These main-window tests only need to pin down that the dialog opens, and that it opens instead of a prompt.